The LibreOffice-from-HTML document test expects the table cell's font to be "DejaVu Serif". The default font the converter writes depends on which font families the machine has installed. On a machine with other families, such as Liberation, the test fails even though the document is correct. The test should check that unstyled text takes the document's own declared default font, whatever that family is.

Today the test compares the cell's Font.Name against the literal "DejaVu Serif". What it means to check is that text naming no font inherits the document's default. The converter picks that default from the fonts on the host, so the literal is only true on some machines. Font handling is also moving elsewhere: Windows families now substitute to metric-compatible Liberation families when installed. That makes it more likely the converted document names something other than DejaVu. Rather than swap one hard-coded name for another, I'll read the expected name from the document itself. I'll open word/styles.xml in the original archive, find w:docDefaults, and take the first w:ascii attribute after it.

There are edge cases. If docDefaults is missing, the string search would go wrong, so I'll ASSERT it is found first. I'll also ASSERT the extracted name is non-empty so an empty match can't pass vacuously. The first w:ascii after docDefaults is probably the run-properties default font, but I should confirm the converter's output keeps that order. The rest of the test stays as it is.